The CSV round-trip fuzz harness manages its own scratch file. It creates a unique temporary file with mkstemp under the system temp directory, writes each input to it with stdio, and registers an atexit hook to delete it afterwards. Other harnesses probably need the same thing. Each one carrying a private copy of this plumbing is repetitive and easy to get subtly wrong. I want this harness to get its input file from shared fuzzing support. Its behaviour should stay the same: load the bytes, write the table, reload it and compare the encodings.

Today the harness builds a path from std::filesystem::temp_directory_path plus a "velmora-fuzz-csv-XXXXXX" template and opens it with mkstemp. It aborts if the descriptor is negative, then closes it. temporaryPath caches that path as a static QString. writeBytes opens the file "wb", writes the buffer, aborting on a short write, and closes it. LLVMFuzzerInitialize touches temporaryPath and registers removeTemporaryFile with atexit. LLVMFuzzerTestOneInput writes the fuzz bytes, loads and writes the table into `once`, encodes it, rewrites the file with that encoding, loads again into `twice`, and aborts if the second encoding differs.

None of this file handling is CSV-specific, so I'm moving it behind a small shared header, fuzz/fuzz_input_file.h, in the velmora::fuzz namespace. It will have inputPath() and writeInput(data, size). I'll keep temporaryPath as a thin QString wrapper, because loadAndWrite probably reads through it. LLVMFuzzerInitialize still calls it, so the path exists before the first input. The atexit removal goes away here, and the shared helper must take over cleanup. I need to make sure the new implementation also deletes the file at exit, or temp files will pile up across fuzz runs. Its write must keep the same contract: truncate on each write, handle size zero without calling fwrite, and abort on failure so a bad write is never reported as a round-trip mismatch. The unistd, cstdio, filesystem and string includes become unnecessary. cstdlib stays for std::abort.

I could have left a duplicate per harness, but a shared helper keeps the mkstemp and POSIX details in one place. The existing check is the test: running the fuzzer on its corpus should still never abort, and an empty input should still write an empty file. I also still need to check the build target so the harness links against the new helper.